The entries interface publishes a readint helper that is really an internal detail of how integer fields are parsed, while similar saturating conversions are written out again elsewhere (the zone hours in the date line). I want one shared set of conversions, with the parsing rules still documented where callers rely on them.

Today the header declares readint and documents it: leading blanks, optional sign, digits up to the first other character, empty or digitless text gives 0, "08" gives 8, and out-of-range values saturate to INT_MAX or INT_MIN so they fail every range check. The date-line code keeps its own zonehours, which truncates toward zero, saturates, and maps NaN to 0. These are two private copies of the same idea. I will drop readint from this interface and let commitentries use the shared readdecimal. Because the parsing rules still shape what commitentries returns, I am moving their essentials into its comment rather than losing them.

Every caller and test of readint needs to move to the shared helper, and its definition needs to go. For the date line, I need to confirm that trunc32 handles NaN and the saturation bounds the way zonehours did. Tests should confirm that "08" commits as 8, that an empty field commits as 0, and that a huge year saturates and is still rejected by checkentries.